The test helpers that read access lists count every allow and deny entry, even entries marked inherit-only. Those entries only apply to objects created inside the object later, so the helpers report access the object itself never grants. Separately, several tests model "another user" with a made-up domain SID and a hand-written group list. That list is not what a real second account on this machine would hold. The helpers should judge only the entries that apply to the object itself. The tests should model another user as a real account of the test user's own domain, with the groups such a token actually carries.

Both `readEntries` and `grantedTo` walk the ACL from `GetAce`. `readEntries` skips entries that are neither allowed nor denied. `grantedTo` looks at the type only. Neither checks `AceFlags`. An entry with `INHERIT_ONLY_ACE` set, for example one for CREATOR OWNER on a registry key, would then be counted as if it granted or denied access to the object itself. That produces false grants or denials. The fix I want is to skip such entries in both places. For `readEntries` I fold the check into the existing type filter. In `grantedTo` I add a `continue` before the SID is read. Entries that are inheritable but still effective here, such as those with only container-inherit or object-inherit set, must still count. So I test only the inherit-only bit, not any inherit flag.

The principal lists are the second problem. Call sites hard-code "S-1-5-21-9-9-9-1002" with a few well-known groups, and the lists differ between tests. A domain that does not exist cannot match an entry for the real domain's users group (RID 513). I add `otherUserOfThisMachine(rid)`. It takes `currentUserSid()`, cuts it at the last dash to get the domain, and returns the domain account with the given RID and domain-513. It then adds Everyone, Local, Interactive, Authenticated Users, This Organization, Local account and Users. `currentUserSid` is defined below it, so I forward-declare it.

The mailslot test and `ordinaryUser` should switch to this helper. `ordinaryUser` keeps the helper's groups but puts its own SID in the first slot. The new setting test can use RID 1003 as a distinct service account. Tests should pin down that such a user gets no write access.